The update window changes width as it moves between steps. The checking, downloading and ready steps are narrower than the offer step, so the window jumps sideways whenever the offer appears or goes away. It looks jarring. The window should keep one width through the whole update flow. From step to step it should only grow or shrink downward, and a test should guard this.

At the end of UpdateWindow::refresh, the window calls adjustSize and then resizes by state. When it is offering an update, it uses 560 by 380. In every other state it uses 460 wide and its sizeHint height. Each move into or out of the offer therefore changes the width by 100 pixels. The window stays anchored where it is, so that change reads as a sideways jump. I want a single width shared by all steps. Only the offer step keeps its fixed 380 height. The other steps take the larger of sizeHint().height() and heightForWidth at that width. That matters because the text is now laid out wider than the 460 it had before, so the height has to follow the wrapping at the new width. A plain sizeHint may not account for that, and the max keeps text from being clipped. I will pull 560 into a named constant so both places can't drift apart, and include algorithm for std::max.

The test should pin the width rather than exact pixel values. I will record window->width() at the checking step and expect the same width at the offer step and at the ready step. That covers both a move into the wide state and a move out of it.